The two tests that check how an out-of-memory failure during text meshing is handled repeat almost the same death-test body. One goes through the global DrawText, which should print a line and return nothing. The other goes through the module's text_size, which should raise a catchable script error. Each one opens a window, loads the default font, builds a 30-million-character string, caps the address space and runs a snippet. Any change to that setup has to be made twice. I want a single test covering both paths, each still running in its own child process and checking the same exact stderr output, with the shared setup written once and documented.

Right now `AnAllocationThatFailsEndsTheCallNotTheProgram` and `AnAllocationThatFailsInAModuleFunctionIsAScriptError` each hand EXPECT_EXIT a block. Each block opens a 64×64 test window, creates a TestState, loads `mono-20.fnt` from DEMOHOST_SOURCE_DIR, builds `text = string.rep('x', 30000000)`, calls CapAddressSpace with 1 GiB, runs a Lua snippet, writes the results to stderr and exits with 0 or 1. The two blocks differ in three ways. Only the second requires 'demohost'. Only the first captures stdout, because DrawText reports its failure by printing, while the module's failure comes back through pcall and the script writes it to stderr itself. And the Lua code differs.

I plan to move that shared body into a static helper that takes the Lua code as a string and never returns, since it always calls exit. Each EXPECT_EXIT then just calls the helper with its snippet. A parameterized test or a fixture would also remove the duplication, but it is heavier than needed for two cases whose only difference is a string of code and an expected regex. The helper keeps both expectations next to each other and makes the setup easy to read.

To share one helper, the setup has to be the same for both cases. So the helper always requires 'demohost' as `host`, and it always captures stdout and writes it to stderr before the error text. For the DrawText case, loading the module changes nothing in what the snippet does. For the text_size case, stdout should be empty, because the snippet writes the error message with io.stderr:write. If the module or anything else printed to stdout in that path, the `^...\n$` regex would catch it. Capturing an empty stdout adds nothing to stderr, so the expected output stays as it is.

The two tests become one test body holding two EXPECT_EXIT calls, each of which still forks its own child, so the cases stay isolated. One side effect is that the module path no longer has a separate test name to report. A failure would now show up under the one test, reported by the line of the EXPECT_EXIT that failed. I think that is acceptable given how closely the two are tied. The AddressSanitizer skip only has to appear once now. A GTEST_SKIP inside the `#if` returns before either EXPECT_EXIT runs, so skipping still covers both cases.

The helper needs a comment that states the contract the snippets rely on: the globals `font`, `text` and `host` are set up, about 1 GiB is left, which is less than the mesh for the text needs, output and error go to stderr, and exit code 0 means no error was raised. There should also be a short note on the test saying that a global returns its neutral result and prints a line, while a module function raises a catchable script error, and that in both cases the next call works.

The expected strings stay exactly the same: "Out of memory in DrawText" for the global and "out of memory in demohost.text_size" for the module, each anchored and followed by one newline. The follow-up assertions also stay. The global has to return zero values for a small text afterwards, and text_size of 'y' has to be positive. Together they check that after a failed allocation the program keeps running, later calls still work, and the two error styles remain distinct.